The test setup runs bare mpv with the same options the player gives libmpv, and it reads them from the engine's source. If the installed mpv does not know one of those options, bare mpv refuses to run. libmpv of the same version just ignores an unknown option for the player. Options this mpv does not recognise should be dropped, so bare mpv behaves like the player does.

Today engineOptionsFrom finds the option block in the engine source and turns every {"name", "value"} pair into --name=value with no check. Some of those names are probably newer or older than the mpv installed on a given machine. Command-line mpv rejects an unknown option, but libmpv drops it for the player, so the bare run fails where the player does not. I could keep a hand-written skip list, but that goes stale with every mpv version. Asking the installed mpv itself with --list-options and keeping only the names it reports follows whichever mpv the tests actually run.

I take the names with a multiline regex that matches a leading --name on each line of stdout, and I wait up to 10000 ms. If mpv is missing or prints nothing, the known set is empty and every option is dropped. That is a quiet degradation worth keeping in mind. The header comment needs a sentence explaining the filtering. A test should check that a made-up option name in the source is left out while a real one such as a common mpv option comes through.